The admin console needs more from the report store than it can get today. Right now the store can only hand over every report, every user and every client notice in one go. The console needs a few more things:
- a reports view it can filter by time, user, computer, printer, document and colour, sort, and page through, with totals;
- lists of the top users and top printers by pages;
- an export that streams the whole filtered view;
- user editing and removal;
- a list of the workstations (agents) that have been seen.

Users created automatically for unknown computers should stay marked as such until an administrator edits them. All of this has to behave the same on SQLite and on PostgreSQL.

Today the Storage interface is a set of pure virtual calls that each backend implements on its own. Examples are findAdmin, clientNotices, and the bulk reports(...) listing that the tests use. There is nothing in between "give me everything" and a single lookup. A User carries host, name and last name but no record of how it came to exist. Status knows Ok, NotFound, Duplicate and Failed, so there is no way to say "this row is still referenced". That last case is exactly what removing a user who still has reports billed to them needs.

The console's needs are query-heavy: filters, ordering, offset/limit paging, sums of pages and colour pages, and grouped top-N lists. If every one of these becomes another pure virtual, I end up writing each query twice, once per backend, and the two copies will drift. I would rather write the console queries once, in storage.cpp, as plain non-virtual members of Storage. Each backend then only has to provide two small primitives. The first is dialect(), so the shared code knows whether it is talking to SQLite or Postgres. The second is a generic query() that takes SQL with $1, $2… parameters and SqlValue parameters, which are a variant of qint64 and QString. It walks the result through an abstract SqlRow and can report the changed-row count. I think that is a narrower contract than a dozen per-backend methods, and it keeps the filtering logic in one place.

The filter itself is ReportFilter. Empty strings mean "no constraint". Text matches anywhere and ignores case. Received bounds are compared against the ISO 8601 UTC received string, inclusive at the start and exclusive at the end. Since the strings are fixed-format UTC, plain string comparison orders them correctly. ReportPageQuery adds an order (received, user, computer, printer, pages, document), a direction that defaults to descending, an offset, and a limit that defaults to 50.

The export should not use the offset paging. Large offsets get slow, and rows that arrive mid-export shift the pages. Instead reportsAfter walks the view in id order from a given id, one slice at a time. Agents are workstations as they named themselves, folded A–Z only. They show the IP of the latest message, the version of the latest registration, first and last seen, and registration and notice counts.

Several edge cases need care:
- Search text may contain %, _ or a backslash, and these must match literally. The LIKE patterns need escaping with an explicit ESCAPE clause.
- Case folding differs between the backends. Postgres needs ILIKE. SQLite's LIKE already folds ASCII, and for host comparison its upper() is ASCII only without ICU. On the Postgres side I should fold with translate over A–Z rather than upper(), so both stores agree.
- updateUser must return NotFound for a missing id and Duplicate when the new host already belongs to someone else. It also clears the enrolled flag, because an administrator has now looked at the row.
- removeUser returns InUse while reports reference the user, rather than failing or cascading.

Beyond the header, both backends need to implement dialect() and query(). The users table needs an enrolled column, which means a schema version bump and an additive ALTER for existing databases. Paged queries filter and order on received and join on user_id, so indexes on received and user_id are probably worth adding. The enrol-unknown path should set enrolled when it creates a user; I still need to check where that happens.

The tests should run every case on both an SQLite file and a private Postgres. They should pin down:
- each filter on its own and combined, including documents containing % and _ and mixed-case searches;
- the exclusive upper time bound;
- each sort order in both directions, and offset paging;
- totals and colour pages, and the top-N ordering and limit;
- reportsAfter slicing without gaps or repeats;
- updateUser's NotFound, Duplicate and enrolled-clearing;
- removeUser's InUse and NotFound;
- agent aggregation across differently-cased host names.